The controls and dialogs get the stylus position from each mouse message by converting that message's client coordinates to screen coordinates again, and each procedure does this on its own. They should instead take the screen point the window system already has for the message being dispatched. That gives one source of truth for where the stylus was.

Today buttonProc, and the message box, command bar and default dialog procedures as well, call screenPoint on WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP. screenPoint adds the signed low and high words of the second parameter to manager.clientRect(w). That rebuilds a screen point from a client point the manager itself derived, and it depends on clientRect still matching what it was when the message was posted. If the window moves or resizes between posting and dispatch, the rebuilt point is wrong.

I'll have WindowManager expose messagePos(), the `pt` of the message being dispatched, as GetMessagePos gives it. I'll use it in all four procedures and then delete screenPoint and its declaration. A test should check that onStylusDown/Move/Up receive exactly the posted screen point. It should also check a point left of or above the client area, where the signed coordinates matter, and a window moved before dispatch. I still need to confirm that dispatch sets messagePos_ for every path, nested loops included.